Exported frames come out upside down. The pixel data handed to the image and GIF encoders starts at the bottom row, so every exported image and animation is vertically flipped. Exports should match what the canvas shows on screen.

At the moment renderFrameImage has the render target call readPixelsIntoBuffer to fill exportBuffer_, and the buffer goes on to the encoders untouched. GL readback probably returns rows with the bottom row first. The encoders expect the top row first, so the picture ends up flipped. The fix I want is to reverse the rows in place, right after a successful readback and before the cover-position handling. I can use a temporary row of width*4 bytes, which assumes four bytes per pixel. I swap the top and bottom rows and walk inward until the two indices meet. For an odd height the middle row stays where it is. I compute offsets with size_t so large frames do not overflow an int.

I could flip during readback or in each encoder. Doing it once in this function is simpler, because every export path here goes through the same buffer. I still need to check whether any caller of renderFrameImage already flips on its own, or it will now be flipped twice. That includes the publish and isGif paths and any preview code. A test should export an asymmetric frame, such as a colored top stripe, and check that the stripe sits in row 0. It should cover both even and odd heights.